Editing many entries at once makes the entry table sluggish. Every change to any row repaints the whole table and redoes work the view asks for on each paint. Only the rows that actually change should update, unless the first entry moves. The summary should follow without extra cost.

Today `changed` calls `refreshAll` whenever any path differs. That emits `dataChanged` across every row and column and restarts `m_summaryTimer`. `canvas()` recomputes its size from the first entry's header on every call, and `data()` probably looks up the warning icon and disabled-text brush from the style and palette on every role request. Shares depend only on the row count, which a data change leaves alone, and fates depend on the first entry's canvas. So only a change that reaches row 0 really affects other rows. I will record the first and last changed rows, emit only that range otherwise, and keep the full refresh for row 0.

I will also cache the canvas in `m_canvas`, recomputing it in the constructor, `resync` and `refreshAll`. `tally` and `data` will read the cached value, and the icon and brush will be fetched once. `summaryLater` starts the timer only when it is idle, rather than restarting it. `setFallbackCanvas` and the slot reacting to header updates still need a look, to make sure they go through `refreshAll` so `m_canvas` never goes stale. Tests should check three things: editing a middle row emits `dataChanged` only for that span, editing row 0 refreshes everything and updates `canvas()`, and bursts of edits still yield one summary.